Searching the catalogue for text is slow and complicated. Each search (find first, find next after the current row) runs a statement that walks the index of whatever sort order the window shows. It tries to stop at the first match, and it has to handle a separate case for each value that is missing or sorts descending. On a long catalogue, a search that finds nothing still reads everything through an index. The search should read the table once, give every matching row, and reuse that answer until the data or the search changes.

The header describes a search tied to the display order. orderParts and orderPartFields list the values an order compares. stretchesAfter breaks "every row after an anchor" into SearchStretch pieces, one for each combination of NULL, descending sort field and row-id tie. firstHolding and firstHoldingIn then build one query for the whole order or one per stretch. The implementation forces the order's own index so it can stop at the first match. The tests enumerate every stretch for every order to check the plans. That is a lot of SQL to keep correct, and the worst case, a rare or absent needle, still walks the whole index in sort order.

My plan is to replace all of it with rowsHolding: one statement selecting rowid from catalogue where mox_holds_text matches, ordered by rowid, so SQLite reads the table in its own order with no index and no sort. The store keeps the ascending ids, keyed by fields and needle. Next and previous matches then come from that set rather than from new SQL. To know when the cached set is stale, I'll add dataVersion, which probably wraps PRAGMA data_version. Together with the store's own write counter, it catches changes made by other connections. The version check and the pass should run in the same read transaction, so both see one state of the file.

The callers of findHolding still need a look, since they must now find their position in the display order from the returned ids. The SQL tests drop the stretch search cases. They should check that dataVersion and rowsHolding prepare for one or several fields. They should also check that the plan for rowsHolding is a plain scan of the table with no index and no temporary sort.